The file writer and the QuickTime multiplexer each carry their own copy of the file-sink name and mode handling, and the copies have drifted apart. I want one shared behaviour for setting and reading the output file name and mode in both filters, so they cannot diverge again.

Today FileWriter stores fileName_, path_ and mode_ itself, and QuickTimeMux holds the same three members. Both convert the wide name to UTF-8 with WideCharToMultiByte, reject an empty name with E_INVALIDARG, and reject any mode flag other than AM_FILE_OVERWRITE. The details differ, though. FileWriter requires the second conversion to return exactly the needed count, and it fills the caller's media type with MEDIATYPE_Stream before taking the lock, even when it then fails. QuickTimeMux only clears the media type after it succeeds. Duplicating this code is how those differences crept in.

I will move the state into a FileSinkSettings member, constructed with each filter's default mode (0 for the writer, AM_FILE_OVERWRITE for the mux). GetCurFile takes the major type as a parameter so each filter keeps its own: MEDIATYPE_Stream for the writer and GUID_NULL for the mux. The filters still take filterLock_ and check State_Stopped themselves, and the member is documented as guarded by that lock. Readers of path_, namely StreamWrite and BeginMovieLocked, switch to Path(). Tests should check each filter's default mode, that an empty name and unknown flags are rejected, that null pointers return E_POINTER, that each filter reports its own media type, and when the media type is written on failure.